The fake engine's scenario loader takes any string for enum-like settings such as startup, wrong_password, inventory_case, auth_error_body and on_exit_request. A typo there is silently accepted and gives confusing behaviour instead of an error. Tests also cannot make chosen /Api routes fail on demand with a given status and body, either at start or through POST /Fake/Config. Wanted: unknown values for these settings are refused with a clear message naming the key and the value. A scenario can also force answers for a path prefix, optionally limited to one HTTP method, and this can be changed at run time.

Right now apply_scenario and apply_runtime_knobs copy each key into the Scenario through take. take only checks the JSON type, so "exit_at_onec" in startup becomes a string the server never matches. I will add a small helper in the anonymous namespace that compares the value with an allowed list and throws std::invalid_argument with "<key> has no value <value>". I will call it after the takes, so it checks the merged result, whether the value came from the default or from the override. The helper has to cover startup, wrong_password, inventory_case and auth_error_body. on_exit_request lives in the runtime knobs, so I check it there. The header comment still promises only nlohmann::json::exception for bad types, so that probably needs a look now that invalid_argument can also escape. The same goes for how POST /Fake/Config reports a thrown exception.

For forced answers I store a vector of Forced entries in Scenario and parse them in apply_runtime_knobs, so the start scenario and /Fake/Config share one code path. This assumes apply_scenario still calls the runtime knobs, which I should confirm. A key that is present and not null replaces the whole list, so an empty array clears it. path is required (at throws if it is missing). method and status fall back to their defaults. body is copied only when present, so an absent body stays null and means an empty body.

Tests should cover these cases: a bad enum value is rejected, and a forced entry answers its path prefix with the method filter applied. They should also show that /Fake/Config can set and clear the list.